The period-query test suites each carry their own copy of two bits of test plumbing. One is the loop that gathers the texts of the message boxes that were shown. The other is the timer that waits for the search window, records its title, picks the second row and double-clicks it. These copies have drifted into many places. The same behaviour should live in one shared place so every test uses it and a fix needs making only once.

In this file, `Janela::mensagens()` walks `caixa->chamadas()` and collects each `texto`. Several other test files do the same thing under the names `textos`, `textosDe`, and so on. `pesquisas()` also builds a QTimer that polls `QApplication::topLevelWidgets()` every 20 ms until it finds a visible `TfrmPesquisa`. It then stops, keeps the window title, takes the row-1 column-0 text trimmed, sets the current index and calls `dbg_PesquisaDblClick()`. After starting the timer it clicks the button that opens the search. The timer has to be started before the click, probably because the search dialog runs modally. The same block sits nearly verbatim in the edit and search test files. The text collection belongs on `CaixaMensagemRoteirizada` itself as a `textos()` member next to `chamadas()`, so its header gains QStringList. The search-picking logic goes into a shared test header. It is a function that takes the action which opens the dialog and returns the title and chosen text.

Passing the opening action as a callable keeps the order intact: arm the timer, then trigger. That is why I prefer it to a helper that only starts a timer. Each caller still compares `visto`, `OrigemPesquisa` and a non-empty `escolhido` exactly as before, so no assertions change. I need to check that the new header pulls in `TfrmPesquisa` and the QTimer includes these files relied on. The existing `pesquisas()` tests in all three suites serve as the regression check.